When the app starts after a crash and asks whether to send the crash report, the rest of the app stays live behind that question. The Open Image, Settings, Shortcuts, Send Feedback and language menu commands and their keys still work. An open panel or the Settings overlay can come up beneath or over the question. A file handed over by a second launch opens at once, before the question is answered. While the question is up, only Quit, About and Support should stay available. A file handed over meanwhile should wait and open once the user answers.

Today MacCrashReportCoordinator hands every alert (consent, unavailable, send failure, sent) straight to its services_.alerts presenter. Nothing outside the coordinator learns that an alert is on screen. AppDelegate builds the coordinator into its environment and attaches the window and the AppModel, but the model never hears about the crash report question. So the menu commands that ApplicationCommands builds from the model stay enabled, their shortcuts fire, and an openURLs call goes straight through to loading the image. The result is a file dialog, Settings or a CropView appearing underneath a question that the user has not answered.

The simplest hook is one place in the coordinator where all alerts pass through. I plan to add a private present() that wraps services_.alerts->present, reports true to an observer before presenting, and reports false in the completion. The false must come before the caller's completion runs, because that completion may open the next alert at once (for example, a send failure leading to a new consent). That next alert then reports true again, and the state ends up correct rather than flickering off after the new one is up. Coordinators expose this through observeAlerts, which takes a single observer. I guard with a QPointer so that a completion arriving after the coordinator is gone skips the observer but still runs the caller's completion.

AppDelegate registers the observer in its constructor when crashReports is set. It keeps isCrashReportAlertUp_ and forwards the value to model_->setCrashReportAlertPresented if a model is attached. The question can appear before attach(model) runs, so attach must also push the cached flag into the model. Otherwise a model attached late would believe nothing is up. The delegate callback needs a QPointer guard too. The model side probably needs work as well: it has to disable those commands, and it has to queue opened URLs while the flag is set and open them once it clears. That logic lives in AppModel and the command wiring, and I still need to look at exactly how opening is gated there. I prefer putting the gate in the model over having the delegate filter menu actions one by one, because the model already decides what is enabled, and keyboard shortcuts follow the actions.

For edge cases, Quit has to keep working under the question, since an earlier test already depends on quitting staying possible. About and Support are harmless. A file handed over during the question should not be dropped, only delayed. Answering with Escape dismisses the question. In that case the test expects the report to be purged once and the queued file to open afterwards.

The test should run the application the way it starts after a crash. That means a real AppDelegate with the coordinator and the alert presenter, a MainWindow with AppContentView using the application screens, ApplicationCommands on the menu bar, and an event-loop model. It waits for the visible QMessageBox and then checks:
- openImage, settings, shortcuts, sendFeedback and settingsLanguage are disabled, while quit, aboutVeltrano and support stay enabled;
- Ctrl+O sent to the question and Ctrl+, sent to the window bring up no QFileDialog and no settings overlay;
- openURLs with a written JPEG does not turn the base screen into a CropView.

After Escape, the question disappears, purges is 1, the CropView appears, openImage and settings are enabled again, and the exit hook was never called. Reduced motion keeps the timing predictable.